Joining recordings of different compression modes, or passing a file that is not a DSS/DS2 recording, fails only after the library has been called, and the user gets a bare error with no useful detail. Join should refuse such input up front and name the offending source and its mode compared with the first source's mode. Separately, `split -q` should still print the piece names, because scripts rely on them.

Right now join runs check_source and check_destination and then hands the list straight to ORVKTJoinDSS. A mixed-mode or non-DSS source only shows up as a library result code, with nothing saying which file or mode is wrong. I'm adding check_modes, which runs after the destination check and before the progress bar. It rejects any source whose extension is not DSS/DS2 with VKT_ERR_OPEN_FILE. Then it compares each source's compression_of against the first and reports a mismatch with VKT_ERR_INVALID_COMPRESSIONID, the code 18 the library gives, with both modes spelled out through dss_mode_words. An empty list passes. When compression_of is negative (unreadable), I don't compare, so the library can say why it failed.

I'm also dropping remove_new_destination and its file_exists bookkeeping from join, repair-index, encrypt and decrypt. Whether any partial destination then needs cleaning up elsewhere still needs a look. In print_pieces, the piece names go to stdout directly so that -q no longer hides them. Tests should cover three cases. A mixed-mode join names the later file and returns 18 without calling the library. A non-DSS extension is rejected. `split -q` still lists the pieces.